Budget warnings come too late. A unit is charged whole, so a single unit can jump from 75 % straight past 100 %. The warning only appears after that money is spent, and it names the threshold rather than the real share. A warning should come while the user can still hang up: it should say when the next unit falls due and where it will take the budget. If the user hangs up in time, the threshold should still be told when it is really reached.

For calls dialled by another program, the user should be told at once that Dialtally cannot hang up, instead of only after a countdown or an armed click. During a call, the line should also mention a cheaper start.

Today `checkBudget` asks `budgetPercent` for the share already used and passes it to `takeBudgetWarning`. That returns the highest newly crossed level, and the message reads "You have used %1 % …" with that level. Because only charged units count, the unit that crosses 80, 90 and 100 % at once is already paid for when the user hears about it. The message then says "100 %" even when the real figure is 125 %. The countdown starts whenever the budget is at 100 %, auto hang-up is on and any call is connected. It ignores whether we dialled the call and whether it belongs to the watched provider. For another program's call, the user only learns it cannot be hung up when `runAutoHangUp` reaches zero and `requestHangUp` falls back to the other-programs text.

I want two checks each second. The first covers levels actually reached by the current usage. The second takes the current usage, adds `call.CurrentRate` with `addMoney` to model the next unit, runs `budgetUse` again and looks for levels that state would cross. Those are told ahead, together with `secondsToNextUnit`. They are not saved into `warnedLevels`: `markBudgetLevels` records only what is reached. That way, a call ended before the unit leaves the warning due for the next call, where it is told as reached. To stop the same threshold from being told twice within one call (once ahead, once on charging), I keep per-call memory of announced levels. I key it on `CallStart` and reset it when the call, the provider or the cycle changes. I don't fold this into the persisted bits, because those must mean "reached".

The warning text should use the real percentage and amounts, so it needs the full use, not just a percent. I'll emit a structured warning carrying the use, the level, the seconds ahead and the text. This goes on its own signal, and `warningDue` is kept for "cannot hang up" messages. Listeners and tests must connect to both.

For another program's call, the ahead warning and the at-100 % path both say at once that the hang-up cannot happen. Both set `m_countedCall` so this is said only once per call. `toggleArmed` shows the same message instead of arming on a call we can't end. `kOtherProgramsCall` becomes one sentence with an optional suffix, so `requestHangUp`'s phrases gain a leading space. Separately, `update` emits `changed` every second. I'll compute the display in a helper and emit only when it differs, which needs a defaulted `operator==` on `SpendingDisplay`. Usage now goes through a member `CycleUsageCounter` instead of `cycleUsageOf`, probably to save re-scanning the log each second; that needs a look.

On the line itself, while the next unit is counted down I'll also look for a cheaper start for a new call. I'll append it to the line only when it falls today and nothing is armed, and put the full start text in the hint. The connected-without-units branch reuses the same helper, and its hint says "now" when the cheaper start has already begun. The countdown text shortens to "hang-up in".

The tests need to pin these points. A call at 75 % warns at once that the next unit, in 1:00, takes it to 125 %, with level 100, 60 seconds and the money figures, and does not warn again when the unit is charged. Hanging up before that unit lets the next call report "You have used 150 % …". A start-up warning for an hours budget gives the real share. Far-off cheaper starts carry a date, not just a weekday.